Two gaps in the fprint port. When libfprint reports that a sensor has stopped to cool down ("too hot", error 0x101), the caller gets nothing that says "retry later", so it cannot tell this apart from a real failure. And a call made on the window's own thread can block waiting for the reader, which freezes the UI. Such calls should answer immediately.

Identify turns the socket's scan reply into a result code. A plain "ERROR n" reply probably falls into a generic failure today, so a device that is only overheated looks the same as one that is broken. I want FP_DEVICE_ERROR_TOO_HOT to get its own result code, one that callers can read as "wait and try again". That means a new constant next to kFprintDeviceGone and kFprintUnavailable, plus a branch in the reply parser. I will pin it down in the existing scan test by feeding it "ERROR " followed by that number. The second problem is threading. identify, enroll_capture and delete_template wait for the reader, and the reply probably arrives through the main loop. Calling any of them on that loop's thread would then wait on itself. I could pump a nested loop while waiting, but that brings back reentrancy. Failing fast with kFprintUnavailable is simpler and honest. enroll_begin only records enrollment state and does not touch the reader, so it should still return kSOk.

The test posts all four calls onto main_loop(). It collects their results through a promise and waits at most kPatience. If anything blocks, the future never becomes ready and the test fails rather than hanging. It needs a GUID identity for delete_template, and it closes the handle at the end. The port still needs a reliable way to detect that it is running on the loop thread, which I still need to check.